Changed-area tests for the legend picture never move an arrow while the number of arrows stays the same. The only arrow case adds one, which repaints the whole window. When one arrow in a picture just moves, only its old and new places should be redrawn, the same as for a changed line, text cell or box. A test should hold that behaviour.

The test already checks that `LegendChangedAreas` reports a changed text, line or box in both places. Each is compared against `was`, which has no arrows. Adding an arrow (`more`) is a change in count, so the result is the whole window, {0, 0, 640, 167}. Nothing covers an arrow whose count stays the same but whose geometry moves. I still need to check whether the arrow comparison in `LegendChangedAreas` matches arrows item by item the way it matches lines. If it does not, it needs to, so that a moved arrow gives two areas and not the full window.

The case can't go into the `cases` table, because every entry there is measured against `was`, which has no arrows. So I build `arrow` from `was` with a single arrow {1, {5, 5, 9, 5}}, copy it to `arrowMoved`, and shift that arrow's x2 to 7. Then I check that result on its own. The line case shows the convention: a line from 0 to 100 at y 10 yields {0, 10, 101, 11}, one pixel past its far end on each axis. An arrow should follow the same rule, so I expect {5, 5, 10, 6} and then {5, 5, 8, 6}, old then new. The test should pin both areas and their order, and show that a moved arrow does not fall back to the whole window.